In the task notifications dialog, the text fields in the notification choices box are too narrow. Users type several email addresses or a full webhook URL into them, and most of that text scrolls out of sight. The fields should be wide enough to show such entries comfortably.

Right now CTaskNotificationsDialog builds a ui::CNotificationChoicesBox (named "taskNotificationChoices") and sets up its enabled state from the "use defaults" checkbox. It does nothing about the sizes of the fields inside the box. The line edits therefore come out at whatever width the layout picks, which is too small for a list of addresses or a hook URL. I'd rather not change CNotificationChoicesBox itself, because other places probably use it and may want it compact. Instead, after constructing it here, I'll find every QLineEdit child and give each a minimum width. I'll base that width on the field's own font metrics, averageCharWidth() times 50, rather than a pixel count, so it scales with font and DPI.

Doing it per field through findChildren also covers however many inputs the box has, so there's no need to reach into its internals. A minimum width only grows the dialog. Nothing else in the dialog should need changing, and the enable/disable wiring stays the same. If a test is worth adding, it should check that each line edit in "taskNotificationChoices" has a minimumWidth of at least 50 average character widths of its font.